Running clang-format over this header mangles the hand-aligned X-macro table for the stream entry points (SV_ENTRIES_PyHost_ph_Stream). It reflows the entries and their trailing backslash continuations. The table should keep its column layout so it stays readable and so formatting runs don't produce noise.

SV_ENTRIES_PyHost_ph_Stream is a multi-line macro. Each X(name, return type, argument list) entry sits on its own line, and the backslashes line up in one column. clang-format has no idea this is a table. It treats it as a macro body, so it repacks the entries or shifts the backslashes. That destroys the alignment that lets a reader scan the entry points (CanRead, CanSeek, SetLength, Write and the rest) against their signatures. Every formatting pass then reshuffles the block.

I'll fence just this macro with clang-format off and on comments. The off marker goes after the explanatory comment about byte-sized bools and Read/SetLength semantics, and the on marker goes after the line that ends in SV_EP_CLASS_BUILTINS(X). That way the SV_DECLARE_ENTRY_TABLE line right after it still gets formatted normally. Changing the global .clang-format options would be blunter and would affect other macros. The markers are comments, so the table's entries and the expansion don't change. Other entry tables built the same way probably need the same treatment, which I still need to check. The test is that a clang-format run leaves this block byte-for-byte unchanged and the header still compiles.